The sync journal tests, and the code and tests around them, do not follow the project's style. Small accessors on the shared test helpers and on the error and file-bytes types are written in lowercase, while methods elsewhere use CamelCase. Fixture members lack the member suffix, include and using lists are not sorted, one-line switch cases are packed together, and many lines run past the column limit. Bring the names and layout in line with the project convention so the formatter has nothing left to change, without changing what any test checks.

The journal test calls `dir.path()` on its `TempDir` and `record.error().message()` on a failed `RecordFailure` result. Both are lowercase accessor names, while nearly every other method in the project is CamelCase. Several lines are also too long for the column limit, probably 80. These include the `Line` helper's braced return, the cases that build `renumbered` and `overridden`, the summary case for two overridden changes, the `push_back` in the told-lines test, and the `FailureRecord` initializer. None of this changes behaviour. The file just does not match the formatter or the naming rule.

The naming belongs to the helpers, not to this file. The temp-directory helper, the error type, and the bytes object returned by `platform::ReadWholeFile` are getting CamelCase accessors: `Path`, `Message`, `View`. Once those helpers change, this test stops compiling until it calls the new names. So I switch the three calls here and rerun the formatter over the file in the same pass.

I could keep the lowercase names as aliases next to the new ones so untouched callers keep building. I'd rather not. Two spellings of one accessor would outlive this cleanup and leave the convention half applied. A clean rename lets the compiler find every caller. For layout, I let clang-format decide the line breaks instead of choosing them by hand. That way the next formatter run makes no changes, and a style check can enforce it.

The risky spots are the ones where a reflow could touch data. The appended malformed journal text in the first test is two adjacent string literals. Breaking after `bytes +` must keep them as one concatenated literal with the same escapes and the same byte sequence. Otherwise the "lines that do not read are skipped" check would test something else. The task names with embedded `\n`, `\\`, `\r` and trailing spaces must keep their escapes exactly. In `Line`, the braced return must keep its field order: state, kind, count, time, commit, text. In the `Case` tables, splitting `{false, {1}, ...}` across lines is whitespace only. The expected notification strings, such as "2 changes were overridden: see vesk-sync status", must not change.

The same sweep reaches other files. The store and archive fixtures rename `root` to `root_`, `dir()` to `Dir()` and `path()` to `Path()`. Their include blocks and `using` lists get sorted, and `moved.error().error.message()` becomes `Message()`. In the journal source, `ReadBody` moves to `View()`. The one-line `case` arms in `Escape`, `Unescape` and `ParseLine` each get their own lines, and a few long expressions are wrapped. Any other caller of the old `path`, `message` or `view` spellings still needs a look, and the build will point them out.

No new test is needed, because nothing observable should move. What has to hold is that this file and its neighbours compile against the renamed helpers. The existing cases must keep their exact expectations: journal round-trips, skipping bad lines, treating a file of another form as empty, keeping the newest told lines, notification text, and counting consecutive failures. A formatter check over the touched files should also come back clean.